Content checks that need to visit every area of the game can't currently list which stage/area pairs exist in the game folder. Each check must guess or hardcode ranges, so new or renumbered areas are silently skipped. I want one shared, ordered, duplicate-free list of areas found in the game's data.

The shared test helpers cover paths, file existence, tokenising, lines and picture sizes, but nothing enumerates areas. Probing stage and area numbers with FileExists would stop at the first gap in numbering. So I'll read the Data directory under GamePath. Every area has an enemy file, so that file marks it. Matching names with sscanf against "Stage%d-%d_Enemy.tx" plus at least one more character accepts any extension starting with "tx".

I'll collect matches in a std::set, which drops an area listed twice and sorts by stage, then area. I'll use the error_code form of directory_iterator so a missing folder gives an empty list rather than an exception. Callers should probably treat an empty list as a failure. The header needs <utility> for std::pair. A test should check the order, that there are no duplicates, and that the list is not empty.